The screenshot program opens each window that has a form, writes its PNG and moves straight on. A second program, such as a script that reads what a screen reader sees in a window, has no chance to inspect any window while it is on screen. Add a `--hold` option that keeps each window open and responsive after its picture. The tool should announce which window is up and wait until the caller says to continue. `--dark` must still work, in either order with `--hold`. The pictures should also show numbers formatted the same way the desktop program now formats them.

Today `Pictures::Save` grabs the window, writes the PNG, prints the path and returns. On failure it prints an error and sets `failed_`. Nothing keeps the window alive past that point, so the modal display that `Pictures` drives simply continues to the next window. Argument handling is just as narrow. It accepts either exactly one argument, the folder, or exactly `--dark` followed by the folder. Any second option would fall into the usage message.

For holding, the obvious shortcut is a blocking read of standard input inside `Save`, and that defeats the purpose. While the thread sits in `read`, Qt processes no events. The window would not repaint, and it would not answer accessibility queries either, which is exactly what the screen-reader script needs. So I'll run a local `QEventLoop` and watch `STDIN_FILENO` with a `QSocketNotifier`. When the notifier fires, I read bytes until a newline or until `read` stops returning one byte, then quit the loop. That covers both a line arriving and input ending. If the controlling script closes the pipe, every remaining window is released in turn instead of hanging. Reading a byte at a time means I never swallow the next line. If several lines are already buffered, the notifier simply fires again for the next window.

The driving program needs to know when a window is ready. Before entering the loop I'll print "shown NAME" and flush stdout. Flushing matters because stdout is a pipe there and would otherwise be block-buffered, so the script would wait forever. I'll also call `activateWindow()` so the held window has focus, which is what a screen reader follows. The hold happens even when the PNG could not be written. The accessibility check does not depend on the picture, and `failed_` still records the failure. The helper uses no members, so it can be static, and `Pictures` just carries a `hold_` flag from the constructor.

For arguments I'll loop over every argument except the last, which stays the folder. The loop runs while `i + 1 < argc`, so the folder is never parsed as an option. `--dark` and `--hold` can then come in any order. An unknown option sets `argc` to 0 so the existing `argc < 2` check prints the usage message, now naming `[--hold]`, and returns 2. I still need to check that the folder is taken from the last argument and not from a fixed index, since its position now varies.

The desktop program now calls `qt::UseLocaleNumbers()` right after installing its translations, and the charts format through `FormatFixed` and `PlaceMoney`. For the screenshots to show what a user sees, this tool should make the same call, right after `SetUpDesktopIdentity`. The accessible names and descriptions that the charts, skill bars and list boxes now set are what the held windows expose to the reader.

A test should check several things. One "shown NAME" line should appear per window, each before its held window waits. One newline should advance exactly one window. Closing stdin should let the run finish with all PNGs written. `--hold --dark` and `--dark --hold` should behave the same, and an unknown option should exit with status 2 and the usage text. Without `--hold`, output should be just the PNG paths, as before.